CpmPrintManager is an exported library class with no private data slot. If a later release needs to keep state in it, its object size changes and binary compatibility breaks. Like the other exported classes, it should reserve room now so the ABI can hold across versions.

CpmPrintManager is an exported class with only static print operations such as PrintPlain. It has no members, and its special members are the implicit ones. Any state added later would have to go straight into the class, which would change sizeof and break binaries built against the library. I am giving the other exported classes a private class plus a std::unique_ptr d, so I do the same here. The pointer stays null because there is nothing to keep yet, which is cheaper than allocating an empty object.

A unique_ptr to an incomplete type forces the constructor and destructor to be declared here and defaulted in the source file, where Private is complete. It also deletes implicit copying. I don't want to drop copyability from a class that callers may copy, so I declare a copy constructor that just delegates to the default one and an assignment that returns *this, since there is nothing to copy. Tests should check that the class still copies and assigns cleanly and that the static print calls behave as before.